The login throttle counts failed attempts under whatever name was typed, while both logins look accounts up by the trimmed name. Extra spaces around a participant number or username therefore give a fresh count for the same account. Every spelling that reaches one account should share one failure count.

Today LoginStudent trims the participant number with text::TrimSpace, and LoginStaff trims the username the same way. Each does this inline, so the login's notion of "the name" lives in two private spots. The throttle, which sits outside these functions, has no way to key on that same string. I want one public function that states the rule: surrounding white space removed, case kept. Both logins will call it, and the throttle can count under it. Keeping case matters. Staff usernames are probably stored lowercased by cleanStaff, but the lookup itself does not lowercase, so folding case only in the throttle would merge names the login treats as different.

Password trimming stays as it is. It is not a name and is not part of the key. The throttle's key computation still needs a look so that it calls the new function rather than using the raw input. A test should show that " 123 " and "123" land in the same failure count, that names differing only in case stay apart, and that both logins still find their accounts with padded input.